The proxy settings menu item does nothing, because EditProxySettings is an empty stub. Users behind a proxy need a way to enter the proxy host and port as "name:port", for example MeinProxy:8080 or 192.168.0.1:1180. The current values should be offered for editing. The result should be stored so it persists. If the entry is malformed, the user should be warned and asked whether to try again. Leaving the field empty should cancel.

Today EditProxySettings ignores its ProgramState and Prompts and returns at once. I plan a loop around prompts.InputBox with a German title and explanation. The default text comes from ProxyEntryText(state.ProxyHost, state.ProxyPortNumber), and the reply goes through TrimBlanks. An empty reply returns without touching anything. Otherwise ParseProxyEntry decides whether the text is a usable host:port. On success I set state.ProxyPortNumber and state.ProxyHost and persist them through SaveAppSetting under "ProxyName" and "ProxyPort". On failure I ask a Yes/No warning question through prompts.Message, and anything but Yes ends the dialog. I keep parsing and formatting in the separate proxy-entry helpers rather than splitting at the colon inline, so the rules can be tested on their own.

One choice needs a comment: a repeated prompt shows the stored values again, not the rejected text, because the state is only updated after a successful parse. Whitespace-only input counts as a cancel, since it is trimmed first. A test with a scripted Prompts should check several things. A valid entry updates both fields and both settings. An empty entry changes nothing. An invalid entry followed by No leaves the state alone. An invalid entry followed by Yes re-prompts with the old default. The exact setting keys and how ParseProxyEntry treats missing or out-of-range ports still need a look.